When an installation writes the same registry value more than once in one run, and that value already held the user's data before the first write, the uninstall does not give the user's data back. It reports the value as changed since the installation, as though the user had edited it, and leaves the installer's last write in place. The uninstall should restore what stood before the installation whenever the value still holds what the installation last wrote. It should report a value as changed only when someone really did change it afterwards.

Today undoRecords collects the REGDATA bytes into keptData. At each REGPREV it calls undoKeptValue, which calls giveBackRegistryValue right away with the record's digest in f[4]. That digest is the install's promise of what the value holds now: if it matches, the earlier data goes back, and if not, the outcome is Changed and the value lands in changedValues. On the install side, addRegistryValue writes a REGPREV only while the value is not yet in valuesInLog. A second write to the same value therefore leaves the log with one REGPREV whose digest describes the first write. At uninstall the value holds the second write's data, the digest does not match, and the user's value is wrongly treated as edited.

The install side is changing so that valuesInLog remembers, for a kept value, the type and data that were kept. Every later write then emits another REGPREV with that same original data and the digest of the new write. A value the run created stays plain new and is still deleted. The log can now hold several REGPREV records for one value, all with the same earlier data, and only the last one's digest can match what is in the registry now.

So replay must not act on each REGPREV as it meets it. I keep the parsing in what becomes keepValue: it checks the field count, type and size and reports half-written data as before. Instead of calling giveBackRegistryValue there, it moves the data out of keptData into a KeptValue stored in keptValues, in log order. A new giveBackValues then walks that list from the end and acts only on the first record it meets for each value, which is the last write. I could have had each older record restore and let later ones overwrite, but an older record's digest does not match the registry unless the later writes put the same data there, so it would report Changed for nothing. Skipping the earlier records is the only reading that matches what the install side now writes.

Deciding whether two records name the same value needs care. Registry place, key path and value name are compared without regard to case, and the key path may use either slash. I build a key from the three parts joined with backslashes, turn '/' into '\\' and fold the rest with platform::foldAscii. That needs the asciifold header. The shown name still comes from registryValueName, and the fault point stays once per value given back. An rc of -1 used to call damaged with the record's index. The record is no longer at hand at that point, so I report it with fail and a message that names the value.

Where giveBackValues runs matters. I call it after undoRecords and flush and before undoKeys, so restored values land before any keys are removed. One edge case: if the last REGPREV for a value has broken data, it is reported and never stored. An earlier record for that value would then be judged, and its digest probably does not match, so the value would be reported as changed rather than overwritten with stale data. That seems acceptable, but it is worth checking. keepValue swaps keptData away, which empties it, and undoRecords still resets it at the next non-REGDATA record.

A test should install over an existing user value, write it twice with different data, uninstall, and find the user's original data and type restored with no changed-value report. Variants should write it three times, and write the key path with different case and with forward slashes. Separately, it should check that the value is still reported as changed and left alone when it is edited after the install, and that a value the run created and then rewrote is still deleted.